The exit codes of telvane-cli are loose integer constants, and every command, the entry point and the tests pass them around as plain ints. Nothing stops a stray number or a mixed-up constant from slipping through. The name for code 4 says "socket", yet the same code also covers a failed send, output that cannot be written and a journal failure. The codes should become one closed, typed set with a name that fits what 4 really means, turned into a number only where the process exits. The fault tests in the network-namespace suite have to keep passing with the typed codes.

Right now the exit codes are inline constexpr ints: EXIT_OK, EXIT_DEVICE, EXIT_USAGE, EXIT_NO_ADAPTER, EXIT_SOCKET and EXIT_DOCTOR. CLI_ERROR holds an int, ReportError returns an int, and so do main's Finish and Run. In the netns fault test, RunEnumerate is captured into an int and compared against EXIT_SOCKET. The results from RunTool, a child process exit status, are also compared against EXIT_SOCKET. Both kinds of comparison only work because everything is an int.

I'm replacing the constants with an enum class EXIT_CODE that has OK, DEVICE, USAGE, NO_ADAPTER, LOCAL and DOCTOR, keeping the numbers 0 through 5. I also add a constexpr ExitStatus that turns a code into the process number. I pick LOCAL over SOCKET because code 4 already covers a refused send, an unwritable stdout and the journal. Finish maps OK to code 4 when the flush fails, which is not a socket problem at all. A scoped enum, rather than a plain enum or a typedef of int, means a function returning a code can't quietly hand back an arbitrary integer. The cast then happens once, in main, through ExitStatus(Finish(Run(...))).

In this test file the in-process call and the out-of-process runs need different treatment. RunEnumerate returns the enum, so its result becomes a cli::EXIT_CODE and is compared with EXIT_CODE::LOCAL directly. RunTool gives back a real process exit status, which is an int, so those checks wrap the expected value in cli::ExitStatus(cli::EXIT_CODE::LOCAL). That keeps the test honest about what it is observing: the number the process actually exited with. The existing checks against 0 for the "all adapters" run can stay as they are, since it is an int compared with 0.

The JSON error document must still print "exit": 4. The expected strings here hard-code that, and they are the contract for scripts. So to_json for CLI_ERROR has to write the number and not an enum name. It probably goes through ExitStatus, and I'll check that it does.

Every other place that builds a CLI_ERROR or returns a code has to move to the enum as well. That includes ChooseAdapter, the command runners, ReportError and the cli_options tests, which now compare error->exit with EXIT_CODE::USAGE and EXIT_CODE::NO_ADAPTER. The tests should pin three things. In-process failures come back as EXIT_CODE::LOCAL. A child process exits with status 4 for an adapter that is down or a send the system refuses. And the JSON error still carries the numeric exit value unchanged.